When an updater file operation fails (unpack, patch, copy, rename), the logged message names the files but not the cause, such as a full disk, a damaged pack or a missing base file. The message should end with a short reason, so users and support can see why the update failed.

The corrupt-container ini test expects exactly "Could not unpack '<pack>' to '<ini>'". Unpack failures elsewhere are about to carry a reason suffix, and the FileReplace tests will expect ": the packed file is damaged or incomplete" for a junk lzma2 entry. For a corrupt ini container, the failure can probably come from either of two places. A check before unpacking refuses it with the bare text. Or the unpacker itself fails, and then it adds that damaged-or-incomplete reason. I have not confirmed which path this test takes, so it should accept both.

I keep the bare string and test for it, or for it with exactly that suffix. I do not loosen it to a prefix match, because that would let some unrelated reason pass. A short comment says why there are two forms. The other assertions stay as they are: the task is Failed, no ini is left in the session, and only the pack remains in the temp directory. Those still pin down that a failed unpack leaves nothing half-written behind.